The agent's count of records lost to a full ring is wrong in two ways. It only describes process records, although socket records can be lost as well. It also takes its starting baseline after the probes attach, so records lost while they attach are left out. The count should take in every lost record this agent is responsible for, and none left by an earlier agent.

At the moment the header documents `lostProcessRecords()` as covering process records only. `loadBpfPrograms()` reads `m_lostAtLoad` near its end, after `BpfProcCreation_bpf__attach` and the ring-buffer setup. Anything lost between attach and that read is absorbed into the baseline and never reported. I'll move the CPU count, the per-CPU vectors, the map pointer and the baseline read to just after the process-creation object is created, before any probe attaches. I'm updating the member comment to say the baseline is what an earlier agent left, read before attach. I'm also renaming the accessor to `lostRecords()`, documenting that it covers both process records and sockets whose record no later packet has written yet, and fixing the error text and the caller in `reportLostRecords()` to match.

Edge case: a network loss is counted on one CPU's slot and taken back on another's. The per-CPU reads are sequential, so a read can briefly land one below the baseline. I'll take the modular difference as signed and clamp it at zero. The test should begin with a pinned count and a full ring left by an earlier agent, and keep processes spawning while the manager loads. Sampling the manager between two equal kernel reads, it should then expect a positive loss equal to the kernel's total minus the starting count.